The parse-failure tests for the application-context builder only check that the panic message starts with the fixed prefix and has something after it. They never check what the parser actually says, so a wrong, garbled or generic description would still pass. I want each failing case to pin the exact full message: the prefix followed by the parser's own description. I also want a case for an address that has no scheme, like a bare host and path, because it is a likely user mistake.

Today `BuilderParseFailure` catches `platform::Panic` and makes two checks. One is that the first `prefix.size()` characters of `raised.message` equal `prefix`. The other is that the message is longer than the prefix, which only proves there is some description. The captured-stderr check that looks for the "panicked at src\main:7:14:" location line followed by the prefix is separate. Under these checks, a regression that swapped the parser's wording for any non-empty string would go unnoticed. That weakens a test whose name promises "the parser's description".

I'll add a `description` field to `ParseFailureCase`, holding the parser's words that come after the fixed prefix. Then I'll replace both checks with one equality: `raised.message == prefix + GetParam().description`. This covers both the prefix and the length, so both old checks can go. I prefer this to a substring or regex match because the point is to lock down the exact text users see. Each case's parser gives a distinct message. The space-in-host URL reports a forbidden character 0x20 in the quoted host. "no address" reports a relative address without a base. The truncated version "0.5" reports unexpected end of input after the minor number. "v0.5.0" reports an unexpected 'v' while parsing the major number.

The new case is "velmo.quorbell.test/app/". Without a scheme it should parse as a relative address and fail the same way "no address" does, quoting the input. Like the other address cases, it expects no steps to run, because the address fails inside the configuration step. I leave the stderr location check and the steps-run expectations as they are. If any parser message in the expected strings differs even slightly, these tests fail. That is intended, so I need to take each string from the real parser output.